Reading a mounted disc the way a copy or a tree walk does, one file after another in a folder's order, or a large file from start to end, is slow. Every read waits for the mount process to wake, decode and answer, file after file. The mount should decode what such a reader will want next ahead of time and place it in the kernel's page cache, so those reads are served without a request. The cached bytes must still match, byte for byte, what extract writes. Otherwise faster reads would quietly return wrong data.

Today the mount answers each read only when the kernel asks. The read goes through the node's decode and the answer goes back. In this test file, `readThrough` reads every file of a mount, `extract` gives the expected tree, and the `MountProgram` fixture skips when mounting is not permitted. Nothing here checks whether anything is waiting in the kernel's cache before it is asked for. The other file's new read-ahead work runs on its own thread and stores decoded bytes ahead of the reader. I need a test that shows it does this and does not change any bytes.

The key is to ask about the cache without reading. A plain read would itself fetch the data and prove nothing. So I add a small `cached` helper. It opens the file, rounds the offset down to a page boundary, maps the span `MAP_SHARED` and calls `mincore`. It counts the range as present only if every page's low bit is set. If the open, mmap or mincore call fails, it answers false. A false answer only makes the test fail, so it can never pass by mistake. This needs `sys/mman.h`, and `algorithm` for the all-pages check.

The disc should look like what a walk meets. It has a folder `d` with twelve files `a` to `l` of growing sizes, 30000 plus 1000 per index, seeded differently so each file is distinct. Every third file is stored and the rest are compressed streams, so both decode paths feed the cache. A 9 MiB compressed `large.z` sits next to them. The test lists the folder, expecting twelve entries, the way a walk does. It then reads the first 128 KiB of `d/a` and of `large.z`, both from offset 0, which is what starts the read-ahead.

The store happens asynchronously, so a fixed sleep would be either flaky or slow. Instead I poll every 10 ms for up to ten seconds, then assert once more. The check covers the whole of `d/l`, which is 41000 bytes, and `d/k`, which is 40000. Both sizes follow from the index formula, so the checked ranges end exactly at the end of each file. It also covers the MiB of `large.z` starting at 6 MiB. The read-ahead deliberately leaves one file past a window's middle, and one page past a large file's middle, uncached as a lead marker. So I pick ranges that are probably clear of those markers: the last two files of the folder, and a stretch well inside the first window of the large file, away from its middle page. Polling needs `chrono` and `thread`.

Caching alone is not enough. The final step compares `readThrough(point)` with `extract({})`, so any page stored ahead must hold exactly what extract produces. This pins the "byte for byte" part. Prefetched stored and compressed files, and the large file's later stretches, must all decode identically whether they came from the cache or from a request.

Elsewhere, the mount needs to report each read's node, offset and length to the read-ahead. Shutdown also needs care: a store can wait on pages that a pending read holds. So while the thread is joined, incoming requests must still be answered, or unmounting could hang. The `mincore` check relies on the mount allowing shared mappings of its files. I still need to confirm that, and if not, `cached` only returns false.